Every window whose setVisible override settles outstanding frames before hiding repeats the same three steps by hand: settle, hide through the base class, then allow drawing again. One window forgetting the last step would stay unable to draw once reshown. I want one shared way to hide a window once its frames settle, used by all of them.

Today frmAbout and frmEditor each call settleFramesBeforeHiding(this), then their base class's setVisible(false), then setUpdatesEnabled(true). The ordering matters. settleFramesBeforeHiding stops drawing and holds input until the frames are answered, and drawing only comes back once the window is hidden. Copying that sequence into each override is how a step gets dropped. Probably other overrides like these exist and should be checked.

I'll add a small template in this header. It takes the window and a callable that does the base-class hide. A plain function can't call QDialog::setVisible or QMainWindow::setVisible for the caller, so the lambda carries that call. The template calls window->setUpdatesEnabled, so the header needs the full QWidget definition, not a forward declaration. The showing paths stay as they are. A test should check that after hiding, the window is hidden with updates enabled, and that showing it again still draws.